In the anniversary event windows, the centred heading at the top of the form is cut off at both ends when its text is wider than the fixed box it gets, for example with a long heading or a larger system font. Users lose letters at the start and end of the title. The whole heading should always be readable and stay inside the window, and no other label should clip its text either.

Right now the heading, Label9, comes from makeLabel with a fixed box at 20,20 that is 460 wide, and it is centre-aligned. Qt centres text that is too wide, so it overflows both sides and gets clipped. The box never looks at the font metrics. I want it to fit after the fact. First I measure the text with horizontalAdvance plus a small margin and compare it to contentsRect().width(). If it already fits, nothing changes. If it doesn't, I widen the label around the window's centre, leaving a small margin from each edge. If the text still doesn't fit at full window width, I turn on word wrap and take the height from heightForWidth. The wrapped label grows upward into the empty band above the first row of the form, using Label1's top as the limit. It never goes above y 0 and never moves lower than its current top. That keeps it from overlapping the fields below.

Why this approach: I could shrink the font or make the window bigger. But shrinking hurts legibility, and resizing the window would shift every hard-coded coordinate. I call the helper right after setAlignment so width() is already final. I put it in the anonymous namespace next to makeLabel, and it needs the algorithm header for min and max. A test should go through both window instances and every QLabel. Unwrapped labels must fit their text's width and height. Wrapped labels must have a height of at least heightForWidth. Every label's geometry must lie within the window rect.